Callers that want to update one program (the desktop program or the service) from a fetched update descriptor have to repeat the same steps each time. Those steps are to skip when updates are switched off or the build is not newer, pick that program's address and checksum, then download and replace. I want one call that does this and reports whether the file was current, disabled, replaced or failed, with an error message on failure.

Right now the header offers DownloadAndReplace, which takes a target, a URL and a TUpdateFileCheck, and the other file has IsUpdateAvailable. Nothing ties these to a TUpdateInfo descriptor for a given component. Every caller would have to choose between ControlUrl/ServiceUrl and ControlSha256/ServiceSha256 itself, which is easy to get wrong. I'm adding UpdateProgramFile with a small TUpdateOutcome enum rather than a bool, because callers need to tell "nothing to do" apart from "switched off" and from a real replacement. The function checks Enabled first, then IsUpdateAvailable. The component is compared case-insensitively against kUpdateComponentService, and anything else is treated as the control program. A URL that is blank after trimming fails with its own message. The error string is cleared on entry.

The test should cover each outcome. Disabled and not-newer must fetch nothing from the releases path and leave the target untouched. The service's own checksum must be used, so a mismatch fails and keeps the old file. A second call after replacement reports Current. For the control component, a download whose version differs from the announced one fails with the version message, and a whitespace-only ControlUrl gives the missing-address error.